A test harness helper works out the expected "Unable to write …" error text by calling the real profile writer and copying whatever reason it returns. A test built that way can never catch a regression in that message. The tests should state the exact text the user is meant to see.

Right now WindowHarness::failure calls platform::writeProfileString on a probe key with the given section and value. It then builds the expected message from shown(file) and the returned reason. So the expected string in the test is derived from the very code under test. If the reason text changes or breaks, the expectation follows it and the test still passes. The comment on the declaration even says "as it fails now". I'm removing the helper, its declaration in the header, and the platform/profile.h include it needed. The one caller is the empty-section case. It will spell out "Unable to write " + shown(Utpath) + ": The section name is empty." directly, so the test pins down the user-visible reason.

I considered keeping the helper but passing the reason in. That would save almost nothing, so inlining is clearer. Other callers of failure probably need checking before I delete it.

While I'm here, I'm splitting a QCOMPARE that compares values() + values("Form5") against kD3dRows + kD3dRows into two separate comparisons. A failure then points at the form whose rows are wrong.